Turning a vector of char, unsigned char, float or double into a bar-separated CQVOString is slower and more memory-hungry than it needs to be for large arrays. The text is rendered into a temporary buffer, which often has to grow and move along the way because its starting size guesses short, and then the whole finished text is copied into the string. Building the text once and letting the string keep it is the goal. Length, capacity and the zeroed tail must stay exactly what an assignment of the same text would give.

Today `join` renders the elements into a `TextBuilder` that owns a `new char[]` array. The starting size is the element count times a per-type guess plus one: 3 for the char types and 16 for float and double. When `room` runs short it allocates a buffer twice as large (or just large enough), copies everything written so far and drops the old one. The constructors then call `assignBytes(text.data(), text.size())`, which copies the finished text into the string's own buffer. A large array therefore pays for at least one full extra copy, and for several more whenever the guess is short. That happens easily: a fixed-point double with 10 decimals is longer than 16 bytes once its integer part has six digits, and 3 bytes do not cover many of the rendered characters.

I want the builder to allocate from the string allocator through `EQVO::detail::newText`, and to grow with `resizeText`, which can extend a block in place. The string can then take that block as its own buffer. I add `adoptText(char*, uint32_t)` to `CQVOString` for that. If the text is shorter than the current `m_capacity`, `adoptText` just copies it in, exactly as an assignment would. Otherwise it computes `grownCapacity(m_capacity, length + 1)`, resizes the adopted block to that capacity where it lies, zeroes everything from `length` up to the capacity, releases the old buffer and installs the new one. This keeps capacity and tail identical to the assignment path, which is the contract callers and tests rely on. I considered writing straight into the string through `prepareText`, but that needs the exact length up front, and for fixed-point doubles it is unknown without rendering twice.

Because the block can be trimmed in place at the end, a generous first guess is cheap: pages never touched are never faulted in. So I raise the guesses to 6 for char, 4 for unsigned char, and a new `kUsualFixed` of 24 (sign, 12 integer digits, point, 10 decimals). That keeps the common case from ever growing. `maxElement` still bounds each write, so correctness does not depend on the guess.

Ownership now needs care. The builder gets a destructor that calls `releaseText(m_data, 0)`, and `release()` hands the pointer out and leaves the builder empty. I need to check that `releaseText` accepts a null pointer with size 0, since that is what the destructor sees after a release or a move. `join` returns the builder by value, so it needs a move constructor. The copy constructor is implicitly gone, and I delete move assignment. `m_capacity` must be declared before `m_data`, because the initializer of `m_data` reads it. In `adoptText` the text sits in a `TextOwner` until `resizeText` has succeeded, so a throw from `grownCapacity` or the resize does not leak the block. `size()` still throws `length_error` before a length could overflow 32 bits, and I read it before calling `release()`.

The other constructors (long, unsigned long, strings) go through different paths and stay as they are. The header needs the `adoptText` declaration next to `prepareText`.

The test should pin down length, capacity and the all-zero tail for a few cases. Two short doubles and a single char should come out with the growth-rule capacity or the empty-string capacity of 16. A thousand doubles and three thousand unsigned chars should come out with a capacity just above the length. Checking every byte from `length()` to `capacity()` catches any garbage left over from the oversized builder buffer.